The administrator test covers only the case where the game runs as root on a chosen class folder. There, no record is written and the game explains why. Nothing checks that root, when playing in its own per-user folder, still keeps a score record like any other user. A regression that stopped all root writes would go unnoticed.

Today anAdministratorKeepsNoRecordInAChosenFolder builds a GameFixture with recordFolderChosen forced to true and asAdministrator true. It then checks that the reason, mentioning "amministratore (root)", is given at the start and at the end. That pins down only one half of the rule. The refusal is meant to apply just to a chosen shared folder, where files owned by root would lock the pupils out. A fix that refused root everywhere would still pass this test.

I am turning it into a data-driven test with a `chosen` column and two rows, "a chosen folder" and "its own folder". The lambda captures `chosen` and sets recordFolderChosen from it. In the own-folder row the test plays a short game: start, showScore(8), press OK, then cmdExit_Click. It then checks that esprle.txt holds "8\r\n" and returns early. The chosen row keeps the existing checks unchanged. I am using one parameterised test rather than a separate function because the two rows share the setup and only that flag differs. The comment above the test also needs a line saying root's own folder keeps its record.